Every section of a document is still laid out on the document's own page set-up, so a second section in landscape or on other paper prints wrong. Writing a PDF file can also leave a half-written file behind, and its error does not say which file failed or why. Each section should get its own pages, and a failed PDF write should keep any earlier file whole and report the file and the cause.

The comment on sectionPageSetup says that every section uses the document's own page set-up until the document keeps one per section, and that this is the one place that then changes. The document now probably keeps a list of sections through RichDocument::sections(), so this function should return that section's set-up. Building the whole list just to read one entry would be wasteful when pagination asks for each section in turn. So I'll look up only the requested section, and answer the first section from the document's own set-up straight away. The tests should check that a landscape second section gets landscape pages. They should also check the text at section edges: a table just before a break, a nested table, a section that starts with a table, and a numbered list that continues across the break. Each case should hold both as read and after a save and reload.

For writePdf with a path, I want it to use the same writer the program uses for every file it writes for the user. That writer either produces the whole file or leaves the earlier one as it was, and its failure message names the file and the cause, which the error string can pass on. I'd rather not keep a separate temporary-file-and-rename path here. The report PDF writer probably has to move to the same writer, replacing its PdfInto choice with a flag that says the name was claimed for printing. A test should fill the disk, for example with a file-size limit, and check that the old file stays intact and that the message names it.